On the web build the playfield can come out blank or see-through instead of showing the game. The raster stores each pixel as a 0x00RRGGBB word. A browser canvas reads those bytes as blue, green, red, alpha, so red and blue are swapped and every pixel has alpha 0. That only looked right while the canvas ignored alpha; a canvas that another script set up with alpha shows nothing. The web build needs pixels with the right colours and full opacity at every stage. The desktop builds must stay as they are.

The Raster keeps a persistent buffer of 32-bit words and builds every colour one way. SetPenColour packs red<<16 | green<<8 | blue, the pen starts as 0xFFFFFF, and both Fit and Clear fill with a literal 0. That suits the desktop surfaces, which read 0x00RRGGBB. On a little-endian machine those words sit in memory as blue, green, red, 0. A canvas's putImageData reads bytes as red, green, blue, alpha, so on the web the channels are swapped and alpha is zero. The web backend's comment relies on the canvas ignoring alpha, and that fails once another script has taken the canvas with alpha.

I could swizzle in the web backend when it copies, but the point of the existing design is that the image is a view on the raster's own memory and putImageData copies only the dirty rectangle, so converting each frame would throw that away. It is better for the raster to hold the layout the consumer wants. I'll add a layout choice passed to the constructor, defaulting to the desktop layout, and route every colour through one Word function. The opaque RGBA form is 0xFF000000 | b<<16 | g<<8 | r. That is only right on little-endian hosts, so I'll static_assert on std::endian::native.

"Black" is no longer zero in the web layout. Every place that assumes zero has to use a stored background word instead: the fill for new pixels when Fit grows the buffer, and Clear. The pen default can't be a constant in the class either, because it depends on the layout, so the constructor sets it after the layout is known. Word reads the layout member, so layout_ has to be declared before black_. Erasing by redrawing in black still works, because black in this layout is opaque black. Playfield is built in RasterPlatform's member initializer, so RasterPlatform needs a protected constructor that takes the layout, and WindowBase passes it through so the web window can ask for RGBA bytes. Desktop windows keep the default.

The test should build a raster in the RGBA layout and check, byte by byte through memcpy, that every pixel's fourth byte is 255 when the raster is first made, after the buffer grows, and after Clear. It should also check that a drawn pixel reads red, green, blue, 255 in memory order, and that erasing with black leaves 0, 0, 0, 255.